Removing an alias value from the store's root also deletes whatever root value is named by that alias's data. That data is caller-supplied text, so a value such as "Ext1" that belongs to someone else, for example a legacy entry, disappears too. Removing an alias should delete that one value and nothing else.

Today, when `UpdateAliasValue` runs with `AliasValueAction::kRemove` on "{G1}", it also removes the root value named by {G1}'s data, "Ext1". The existing test even expects only "Other" to remain afterwards. But the data is the caller's text, and nothing ties a same-named root value to this alias. In the test, "Ext1" holds "legacy", which is clearly someone else's value. Following the data on removal is therefore the cause, and I want to stop it. A removal should touch only the value it names, just as an alias with empty data already removes only itself.

After removing {G1}, the test should find both "Ext1" and "Other" in the root, and "Ext1" should still read "legacy". A second removal of {G1} must still return false. "Ext1" can be removed on its own, by name in any case ("ext1"), and afterwards only "Other" remains. The empty-name write must still be refused. I still need to check the callers of the remove path, probably the unassign flow, in case any of them relied on the second value going with the first.